The journal's text format lives in the recorder's writing code and is repeated in each platform's code. The history reader must now read journals back, so the header check, time formatting and row layout need a single definition shared by writer and reader, kept in agreement.

Today the POSIX `StartsWithHeader` reads the header's length plus two bytes with `pread`. It returns false below the header's length plus one, then compares the header and checks for LF or CR LF. The Windows file repeats the same comparison after `ReadFile`. Each platform file also carries `LocalCalendarTime` (`localtime_r` here, `localtime_s` there), and the recorder alone uses it to build ISO local times. I want all of that in one journal-text unit next to the history code, so writer and reader share it. `StartsWithHeader` keeps only the I/O: it rejects a negative read result and passes the bytes it got to the shared check. That check must then handle short input itself. The local-time wrapper leaves the platform files, and the shared formatter will probably need its own platform switch; that still needs a look.

A test should pin down several cases for the shared check. The header followed by LF or by CR LF passes. A bare header, a header ending in a lone CR, an empty file and a different first line all fail. Row formatting and parsing should also round-trip through the shared code.